The string grid's interface carries members that only its own in-place editors need: an accessor that hands out the grid's private state, a call that hides the in-place editor, and a raw key handler. Any user of the grid can reach them, which exposes internal flags such as the auto-advance hold and the pending cell text, and lets outside code close an editor or feed keys in ways the grid does not expect. These should leave the grid's interface. The date picker, edit-button, unit-edit, drop-down and combo editors must behave exactly as they do now.

Today the date and date-time pickers reach the grid through grid.Private() to read FNewCellText and FOriginalDateTime and to set FNoAutoAdvance. On DoExit, Escape, Return and Tab they call grid.HideInplaceEdit() directly. The combo editor also forwards arrow keys through grid.KeyDown. All of this works only because these members are open to the editors, and probably to every user of TExStringGrid. The grid's interface is therefore wider than it should be, and its private state has an open door.

I could make each editor class a friend of the grid. But there are many editors, one of them a template over its base, and the list would keep growing. I prefer to let the private class itself be the way in. A static TExStringGridPrivate::of(grid) returns the private part. The private class also gets hideInplaceEdit() and keyDown(), which forward to the grid's internal handling. Then the grid header can drop Private(), HideInplaceEdit and KeyDown from its interface, and only code that already includes the private header can reach them. The editors in the date picker, edit-button, drop-down and combo files all switch to this accessor together. The grid's own code that used those members, and any other editor, still needs a look.

Behaviour must not move. The null checks on FGrid in each DoExit stay in place. The drop-down editor still hides the edit only when it is not dropped down. In the date-time picker, Escape still restores FOriginalDateTime before cancelling. Tab still reads the text and the changed state before hiding. Tests should confirm three things. Escape restores the original date and closes the editor. Return advances only when AdvanceOnEnter is set. A refused value shows FNewCellText and holds auto-advance. The test code should use only the grid's public interface.